When a file transfer fails, is cancelled or times out, RecebeArquivo leaves a partial file under the requested name in ./arquivos. It looks complete and overwrites any good copy that was there. The file should appear under its name only when the whole answer has arrived.

Today xRecebeArquivo opens "./arquivos/" + name with fopen in "wb" and writes each block straight into it. A printer error, a cancel or a timeout leaves the truncated bytes under the final name, and an earlier complete file of that name is already gone when the open happens. A write failure also leaves whatever was flushed. The fix I want is to write into name plus a ".parcial" suffix. At kRespEnd I check that fclose succeeded and rename the partial file to the real name. If the close or rename fails, I delete the partial file and report "Erro ao escrever arquivo!" with kTrocaGravacaoFalhou. A write error deletes the partial file too. An empty answer deletes the partial file, as it already does with the plain name.

NomeValido must measure the length of the path with the suffix against kPathMax, since that is the name actually opened. A failed transfer keeps what it got under the partial name and leaves the old complete file alone. The header comment should say this. Tests should pin the partial name after a failure and after a cancel, an untouched earlier file, and a successful retry that removes the stale partial file. They should also check that a full device leaves no file under the real name and removes the partial path.